The test helper that starts a child process and stops it on destruction only signals the direct child. When that child is itself a launcher or shell that starts further processes, stopping it leaves its descendants running. They can outlive the test, hold ports or files, and disturb later tests. Callers need a way to ask that everything the child started is stopped along with it. The choice should stay optional, so existing callers that spawn a single program keep exactly today's behaviour and do not need editing.

Today `Spawn` calls `posix_spawnp` with no spawn attributes, so the child joins the test's own process group. `ChildProcess::Stop` sends SIGTERM to `pid_` and polls `waitpid` with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child has still not exited, it sends SIGKILL and reaps it. Grandchildren never get a signal. A wrapper that forks a server and then exits on SIGTERM leaves that server orphaned.

The fix is to let the child lead a process group of its own and to signal the negative pid. A tree walk through /proc would be racy and platform-bound. Signalling our own group is ruled out because it would hit the test runner too. I'll add a defaulted `ownGroup` parameter to `Spawn` and to the constructor, and store it in a new `ownGroup_` member. Only when it is set will I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a `posix_spawnattr_t`, which I also have to destroy. `Stop` then picks its target, `-pid_` or `pid_`, and uses it for both SIGTERM and the final SIGKILL.

The subtle case is a leader that exits promptly on SIGTERM while its children ignore the signal or are slow to act on it. Once `waitpid` has reaped the leader, I still send SIGKILL to the group. Is that safe after the reap? Yes: a process group id cannot be reused while any member is alive. So `-pid_` either names only the leftover members or matches nothing and fails harmlessly. I'll note this in a comment. When `ownGroup` is false the target is the plain pid, and the sequence stays as it is now. A failed spawn still leaves `pid_` at -1, so `Stop` returns early. The header needs the new parameter, the member and a line of documentation.

A test should start a shell with `ownGroup` that backgrounds a long sleep, then stop it. It should check that the sleep is gone, for example by probing its pid with kill 0. A second test should check that a default-constructed child still stops as before.